The whole-job benchmarks only produce the SDF profile for our own program, so a peer program that is run for comparison has no input of its own. The benchmark inputs should also provide the same 750,000-point heights in the peer's file format, written only when a peer program is configured. Then both programs work on identical data and the comparison is fair.

Today JobInputs builds a temporary folder named from the prefix and the process id. It writes the SDF profile from fixtures::MakeJobProfile() at fixtures::kJobSpacingUM, writes the Pa/Pq and all-parameter settings, and makes the folder current. The heights are produced inline and go straight into WriteSdfProfile, so nothing else can reuse them. To give the peer identical data, I generate the heights once into a local vector and pass that same vector to both writers. Calling MakeJobProfile twice would probably give the same result, but one call makes it certain and also avoids building 750,000 points a second time.

I add a peerData path in the folder and include the peer-program support header, which probably provides kPeerProgram and WritePeerData. When kPeerProgram is null, no peer is configured, so I skip the write. Runs without a peer then cost no extra time or disk. The path is still set in that case, and anything that reads it should check kPeerProgram first. The header comment needs updating to list the peer file. The removal at the end probably deletes the whole folder, which would cover the new file too, but that is worth confirming. A test should check that the peer file holds the same heights and spacing as the SDF file.